The command-line tool is awkward to use from scripts. Progress lines such as "Generando... 40%" always go to the error stream, so a program reading it gets noise. Commands only take real file paths, so nothing can be piped in or out. Output files are handled unevenly: report never overwrites, and other commands differ. Two runs at once fail because one holds the application folder. --help does not explain the options. Import, check and export demand --type. Scripts using renamed options break. I want `-` for standard input and output, explicit `--overwrite`, `--progress`, `--wait`, per-option help and shell completion.

Today `Context` is built from just the application folder and the CUIT. `progress` always writes its carriage-return line to the error stream, and `start` runs the data steps once and throws if it cannot. Commands that read or write files get bare paths from `Options`. Each one opens, writes or refuses existing files in its own way: report documents that it never overwrites and ends with error 20514, while check and import pass the log path straight to `guardoLog`. `claveDeOpciones` and `declaracionDeOpciones` take an optional default type and require `--type` when it is nullopt, which is what import, check and export pass. `Options::integer` throws a plain `Error` for a missing or non-numeric value, so a typo in a number is not reported as misuse.

The root problem is that the CLI assumes a person at a terminal. I handle this in `Context`, where every command gets its I/O. The constructor takes a `progreso` flag, set for a terminal or `--progress`, and `progress` prints nothing when it is off. Callers such as the import's progress reporter then go through `ctx.progress` and `ctx.endProgress` instead of writing to the stream themselves. The constructor also takes `espera`, the seconds `--wait` allows, and `start` keeps retrying for that long while another run holds the folder. Giving this to the caller is better than every command catching the lock error.

For files, I want one convention, not per-command patches. `esEstandar` recognizes `-`. `Entrada` turns an input path into a real file: for `-` it copies standard input whole into a temporary file first, because the readers expect a file whose size stays fixed while it is read. `escriboSalida` calls a writer that fills a whole file: for `-` it writes into a temporary folder and then copies the bytes to standard output. This lets `impresion::generoPdf` and `guardoLog` stay file-based. Wrapping stdin in a device for each reader would touch far more code. `exijoSobrescribir` refuses an existing target unless `--overwrite` is given. It probably throws the new `ErrorDeArchivo`, which exits with status 2 without printing the usage, since the command line itself was fine. Callers must check this before `ctx.start()`, so the refusal costs nothing.

There are edge cases. When check writes its list to `-`, the summary has to go to the error stream so standard output holds only the list. When report writes to `-`, it must not print the absolute path after the PDF bytes. An open progress line must be ended before an error or the import log is printed, or the two run together. The import log's CRLF line ends should become plain newlines on standard output.

Beyond this file, `Command` gets an `opciones` text that `--help` prints after the usage, plus a shared `kOpcionesDeclaracion` for the declaration options. Report's long usage shrinks accordingly. `Command` also gets `antiguas` pairs, so renamed options still parse. That means `sintaxisDe` must fold them into the `Sintaxis` that `leoOrden` uses. The default type becomes a plain int defaulting to 1, so import, check and export stop passing nullopt. `integer` throws `ErrorDeUso`. A completion command is registered alongside the others.

Tests should pin down several behaviours. With progress off, the error stream has no progress lines. Import and check with `-` work in both directions, and check's summary lands on the error stream. An existing output file exits 2 without the usage, and succeeds with `--overwrite`. An old option name is read as the new one. A non-numeric `--year` is a usage error. Omitting `--type` picks type 1. `start` gives up only after the wait runs out.